Three loose ends in the scan parameter window need fixing. First, the mouse wheel does not step the FastZ page's Kp, Ki and Td/alpha edits the way it steps the other numeric edits. Second, after a feedback mode switch, edits still keep their "typed, not applied" colour even though they now show the new mode's values. Third, the scanner window's fitted coefficients are not refreshed while a scan runs.

Today FormMouseWheel handles Edit4 and Edit21 in a shared branch that scales the value by a wheel rate based on the time since the last notch. A comment there says the FastZ edits should join this branch once the fast-z loop exists. That loop exists now, so I widen the condition to cover fastZ_->Edit20, Edit17 and Edit13. The check must tolerate fastZ_ being null and the focused widget being null. The comment should say that these edits apply through their own key handler, so the stepped value is committed by their Enter path and is written to the ini. A test should turn the wheel on Edit13 and on Edit17. It should check the new text, the stored ini entry, and that the colour returns to white. The same test can also check that a double click on the Td label beeps.

For the mode switch, ShowFeedbackParams reloads the values but leaves stale silver marks on the setpoint row and its neighbours. I add a small method that sets Edit1, Edit21, Edit2, Edit5 and Edit6 back to white, and the feedback window calls it after ShowFeedbackParams. I keep it out of ShowFeedbackParams itself, because that function probably also runs on refreshes where a pending edit should survive. The test types a setpoint, marks it silver, switches the mode and expects white. Last, WenigWichtigTimerTimer calls a new optional ShowHardLinCoeff callback, guarded like ShowNavigatorPosition, and the form setup wires it to the scanner window.